The media player engine's play state comes back as a bare integer. Callers and tests compare it against magic numbers like 3, 2 or 1, which are hard to read and easy to get wrong. Play state should be a named, typed value that callers compare by meaning.

Right now `MediaPlayerEngine::PlayState()` reads the control's "playState" property through `VariantInt` and returns the raw int. `TogglePlay` checks `PlayState() == 3` to decide whether to pause. The tests wait for 3, 2, 1 or 10 and expect 0, 1 or 9. Nothing in the signature says what those numbers mean. I'll return a `MediaPlayerState` enum instead, converting at the single read point with a code-to-state helper. The declaration in the header changes to match, and the header needs to include `platform/ControlStates.h`. `TogglePlay` then compares against `MediaPlayerState::Playing`. I'm doing the mapping inside the engine, not at every call site, so that the raw code stays in one place.

Some places still need the raw number. One is the playback trail, which notes ints and checks for 8 and 10. Another is the table-driven TogglePlay test, which holds an int `stateAfter`. For those I go back through `MediaPlayerStateCode`. With no control, the value read is probably 0, which should map to `Undefined`. Tests should pin down Undefined at start, Stopped after Stop, Transitioning for 9, Ready for 10, and the Playing/Paused round trip.